The test fake of the call backend covers ordinary calls (planning, starting, hanging up, the event WebSocket) but knows nothing about translated calls. Tests of the translated-call client therefore have nothing to talk to. The fake needs to answer the translated-call start and hang-up requests, scriptable for ids, errors, delays and dropped connections. It also needs to serve the translated call's WebSocket at "/translate-client-ws/<callId>". That socket should record what the client sends and how it closes, and let a test push frames, close, drop or stall it, so the client's real network behaviour can be tested end to end.

FakeCallBackend today routes POST "plan", "plan-narrative" and "calls", and answers "calls/<id>/hangup" for any id through the fallback. It takes over upgrades under "/ws/" for the event WebSocket, whose per-call EventSocket entry records only the client's close code. The translated-call client posts to "translate-calls" and will open its own socket, so none of that is reachable in tests yet.

For the start request, the default answer mirrors the ordinary call: success, status "initiated", and the callId echoed from the request body. A test can override the echoed id through setTranslationCallId and check that the client copes with the backend choosing another id. It can replace the whole answer with a ScriptedResponse for errors or drops, or use setTranslationStartDelay to delay the default answer for timeout tests. The delay applies only to the default answer; a scripted answer is returned unchanged. Hang-up paths carry an arbitrary id, so they cannot be a fixed route. I add an isTranslationHangupPath check beside isHangupPath and test it in the fallback, with its own scriptable answer defaulting to success. translationHangupRequests filters the recorded requests the same way, and the id stays encoded as sent, so a test sees exactly what the client put on the wire.

For the socket, I reuse the EventSocket struct instead of inventing a new one. It already holds the open, ended and closing state and the client's close code. I add the close reason and the list of frames the client sent, because a translated call is two-way and tests need both. The entries live in a separate map, m_translationSockets, so ordinary and translated calls never collide even with equal ids. m_translationOpenedOrder keeps the order in which sockets opened, since the map is sorted by key. New signals translationSocketOpened and translationFrameReceived let tests wait instead of polling. The frame parameter is written as fakes::EventFrame so queued and spy connections resolve the type.

The connection handover in takeOverConnection must check the translation prefix before the event-socket logic, so that refusing event sockets does not affect translated calls. To keep the client's socket stuck opening, I reparent the raw TCP socket to the fake and never answer. That is simpler than a timer and keeps the connection alive until the fake is destroyed. translationUpgrades records the GET upgrade requests, so a test can inspect the path and headers the client used even when the upgrade is stalled.

The implementation file has to grow matching pieces: the route, the fallback branch, the path prefix, acceptTranslationSocket to register the socket, store received frames and emit the signals, and the push, close and drop helpers. The header comment gets a paragraph describing the new operations alongside the existing ones.

Tests of the fake's users should pin down several things: the echoed versus scripted id, the delayed answer, that hang-ups to any id are recorded with the encoded segment, and that frames from the client arrive in order. They should also check that the close code and reason the client sends are captured, and that a stalled upgrade leaves the client opening while translationUpgrades still lists the request.